GPS Address failures during the preview show a modal warning that says "The rest of the files will be renamed without GPS Address information." That is wrong at that point, because nothing has been renamed yet. The modal warning also blocks the window and the table's updates. Worse, if the geocoding service answers during the rename after failing in the preview, files get names the table never showed. The preview should say what a preview failure means, and these messages should not block. A rename should never produce names the user has not seen; the table should show them first.

Today a geocoder failure reaches the user as a modal warning, and the test fixture reads it from `delegate->warnings`. The preview and the run show the same text, `DEFAULT_INFOTEXT`, which promises that the rest of the files "will be renamed". In the preview that promise is false. I want the preview to show its own informative text, `PREVIEW_INFOTEXT`, through `previewInformativeText()`: "The new names in the list are shown without GPS Address information. Rename asks for it again." The run keeps the old text, because there it is true.

These messages should be notices, not modal alerts. A modal loop stops the table's `dataSourceUpdated` refresh and keeps the user out of the window, and nothing here needs an answer. Alert therefore gets a non-modal `notice`. On the main thread the notice is up when the call returns. From a worker thread it is posted to the main thread, which matters because the rename runs on one. In the test fixture, `alerts()` now reads `delegate->notices` and also expects `warnings` to be empty. If a modal alert slips back in, every test that calls `alerts()` will flag it.

The run's notice must come before the remaining files are renamed, not after. If it only appears at the end, it has told the user nothing they could act on. I'll pin this down with `delegate->onNotice`, which takes a snapshot of the directory when the notice arrives. In the one-unresolvable-position case the snapshot must still be a.jpg, b.jpg and c.jpg. After that the rest is renamed as the notice says: "_b.jpg" is stored next to the two Springfield names.

The harder case is a service that was down during the preview and answers during the rename. `applyTransformationsAndRename` resolves names again, so it currently renames to "Springfield_…" names the table showed as "_…". My fix goes right after the abort check. If `AttributeResolver::gpsAddressResolver()->foundAddressesOnline()` is true, I count the selected files whose transformed full path differs from the preview transform at their storage index. If any differ, the run renames nothing, the table shows the new names, and a notice says so. The wording is "GPS Address information was found after the preview." followed by "The list now shows N new name(s) with it. Nothing was renamed: check the new names, then rename again." The next rename then uses the names the table now holds.

I could rename anyway and report the difference afterwards, but that is exactly the surprise I am removing. I could also abort whenever anything was found online, but a lookup that changes no name should not stop a rename. So the count decides. I'll factor the index-and-id lookup out of `previewDifferences` into a shared `previewOf` helper. A file the preview does not hold at its index counts as changed, since the table never showed its new name. The message needs a singular form when exactly one name changed. `partialCompletions` must stay empty, because this outcome is a deliberate stop, not a partial rename.

The new table-driven test runs two cases. In the first, all three files are found. In the second, only b.jpg is found, so the notice says "1 new name". Each case clears the notices, the cache and the directory, previews against three NOWHERE answers, and checks that the table shows "_a.jpg", "_b.jpg" and "_c.jpg". After the first rename the disk must be untouched and the table must show the new names. After the second rename the disk must match those names. The existing one-failure test changes to expect the preview text first and the run text second.